Drawing file names and the single-setting dialog each keep their own private rules for which characters may form the life, arrangement, page and history codes, separate from the checks the drawing record applies when those fields are set. The copies can drift, so a name may be accepted that the record would reject, or the reverse. There should be one authority for what a valid code is.

Today CDrawingManager::SetInfoFromFileName uppercases an eight-character base name. It checks that the first character is one of S, D, C or M and that the second is a digit or A–Z, using a local IsCodeCharacter. It looks up the element for characters three and four. It then requires digits in positions five to seven and a code character in position eight, and only after all that does it call the record's Life, Arrangement, Page and History setters. The dialog does the same in ReadArrangement and ReadHistory with its own IsOneCodeCharacter. The setters probably already validate and return a success value, since the dialog uses that result. So the real rules live in the record, and these helpers are duplicates that can drift from them.

I plan to drop the helpers and let the setters decide. In the manager I cannot just set fields on the real record one by one, because a later field could fail and leave the record half-filled. So I fill a scratch CDrawingFile first, and only when all four setters succeed do I copy its values into the record along with the type info. That keeps the present all-or-nothing behaviour. The order changes a little: the element lookup now runs before any field check, which is harmless because both must pass. Whether the record's Life check accepts exactly S, D, C and M still needs a look. Tests should cover a valid name, a bad first letter, a non-digit page and a bad history character, and confirm the record's life, arrangement, page and history are left untouched whenever the name is rejected.